The web API handles only POSTed JSON commands. A logged-in page therefore has no way to show what the device currently sees. The device already writes a JPEG snapshot about once a second while a signal is captured, and removes it when there is no signal. I'd like a logged-in browser to fetch that picture with a plain GET to the API at ?snapshot, refreshing it with an extra changing parameter. A missing session should get 401, a missing picture should get a clear "no signal" 404, and any other method should get 405.

Today Handle rejects anything other than POST with a 405 that names POST, then treats the body as a JSON command. There is no route for binary output, and the status reason table has no entry for 404. So I'll dispatch on the query before the method check: an exact "snapshot", or "snapshot&" followed by anything, goes to a separate snapshot handler. The "&" form lets pages add "t=..." so each refresh is a new request. GET fits because reading the file changes nothing. The session cookie is probably SameSite=Strict, which means another site's image tag should not carry it. That is worth confirming where the cookie is set.

The session check reuses the existing pattern. I create <root>/tmp, take the webcgi.lock FileLock with a 30000 timeout, and call Sessions(...).Touch(CookieToken(req.cookie)). I return 503 if the lock can't be taken and 401 if there is no session. I release the lock before reading snap.jpg, since the device replaces that file whole by rename and a reader sees either the old file or the new one. I read at most kMaxSnapshotBytes + 1 bytes. An empty result or a missing file means no signal, which answers 404. Anything over the 1 MiB cap answers 500 instead of sending a truncated JPEG. On success I set contentType to image/jpeg, and I add "Not Found" to the reason table.

Tests should pin down several cases. A non-GET on ?snapshot gets 405 with "Allow: GET". A request without a session gets 401. A missing file gets 404. An oversized file gets 500. A small file comes back byte for byte as image/jpeg. "snapshot&t=1" routes to the snapshot handler, while a query like "snapshotx" does not.